Save to local on the FTP tab does not log in with the server settings currently in the fields. If it is pressed before Read or Send, it connects with the client's empty defaults and fails with "Null Remote Address". After a Read, it reuses whatever was applied back then, so edits made since are ignored. Every FTP command, including Save to local, should log in with the host, port, user and password exactly as they stand when it is pressed. The listed entries should stay, and nothing should be written locally when that login fails.

Today the main window keeps one long-lived FtpClient, `FTP1`, and the publisher works through it. Settings reach that client only when a command applies them. The test for Save to local shows what follows: with nothing applied, the press reports "Null Remote Address", and `FTP1->Host` is still empty with `Port` at 21. So the result of Save to local depends on which command ran before it, not on the fields. The same shared client is why several tests check `FTP1->Connected()` or `FTP1->Host`. That is internal state a user never sees, and it is probably the thing that lets settings or a session carry over from one command to the next.

I want each operation to log in on its own with the settings read at the moment it starts, so no state is held in a client between commands. I could instead apply the settings to `FTP1` on every button, but that leaves a shared connection that a failed send can keep open, and later commands could reuse it. The other test files point the same way: a send that fails and is then retried against another server with a wrong password must fail at login with a 530 reply, and nothing may reach the first server. So the publisher should own its transport rather than borrow the window's client. With that, `FTP1` goes away, and every assertion on `FTP1->Connected()` or `FTP1->Host` has to be dropped, because there is no persistent client left to inspect.

The Save to local test needs a new shape. It can no longer press Save to local on an empty client. It should first put a file under `data/` on the server, run Read, and require no errors and a non-empty `lstFROMFTP`. Then it sets `edtPASSWORD` to a wrong value and presses Save to local. The checks are: exactly one error, starting with "530"; the same number of listed entries as before; and no new files below the data folder. That pins down that the current password is used and that a failed login changes nothing.

The no-data timeout that the hostile-listing test set on `FTP1->NoDataTimeOut` has to be reachable through the publisher on the window instead, so the test can still keep a hang from stalling the run. The other FTP tab test files need the same edits to their client checks and timeout settings.